Every date-bounded modification lookup builds its search key as a freshly allocated, blank-padded string before it touches the table. That covers code regroupement, unit price, supplement, DOM majoration, modificateur, association non prévue and the date a local code regroupement was created. These queries run constantly during pricing, so the allocations add up for keys that are never more than a dozen bytes. I want these lookups to build their keys without heap allocation. Their results, return codes, trace messages and the error on an oversized code must stay exactly as they are today.

Today the act-level key is built by the free function cleActe. It traces the searched act code, then fills a CleActe whose acte field is a std::string. That string comes from LectureDonnees::initBufferCode padded to kLargeurCodeActe. Activity and phase each go through initBufferCode at width 1, and only their first byte is kept when cr is still 0. The single-byte keys in modificationModificateur and modificationRegleAssociationNP, and the regroupement key in rechercherDateCreationCodeRegroupement, are std::string values from the same helper. Every call therefore allocates, even though the widths are tiny and fixed.

The fixed-buffer key type is the right tool because it now exists for the dichotomic searches in the neighbouring file. It fills a small inline array with blanks, copies the code and terminates at the requested width. It fails with KPX_CR_DONNEES_INCOHERENTES and the same trace message when the code is too long, and it does nothing when cr is already set. initBufferCode itself now delegates to it, so using the key type directly keeps the same padding semantics and drops the copy into a std::string. I prefer this to rewriting each lambda around raw char arrays, which would duplicate the length check at every call site.

The awkward part is CleActe. It is default-constructed and then assigned field by field, which a fixed key holding its own buffer and width does not fit well. I would rather give CleActe a constructor and initialise acte in the member-initialiser list. The trace of the searched act code must still come before the padding, so I route the code through a small helper that traces and returns its argument. The evaluation order then stays trace, act key, activity, phase, and the chaining of cr through the three keys is unchanged. The call sites become direct constructions with the same arguments.

Several edge cases matter. An absent activity or phase still leaves ' ' in the key. An empty code padded to width 1 also yields a blank, so it matches the default. When cr is already non-zero on entry, or the act code is too long, the later keys are not built and activite and phase stay blank, as before. What the key holds after a failure should not matter, because tableReferentiel receives cr and the modificateur and association paths return early on cr != 0. I still need to confirm that derniereModification does not read the key when the table is null. The new constructor also rejects a width above kLargeurMax, so I must check that kLargeurCodeActe and kLargeurCodeRegroupement both fit.

Other code needs a look too. memeActe, memePhase and the lambdas in this file currently compare against std::string keys. They must compile and compare identically against the fixed key, through comparerCle's pointer-and-length form or an overload taking the key, and through cle[0] for the single-byte codes.

Tests should pin down that each modification lookup returns the same row as before, for full-width act codes and short ones that need padding. They should cover the case with and without activity and phase. A code longer than its width should still give KPX_CR_DONNEES_INCOHERENTES with no row, and a non-zero cr on entry should pass through untouched. initBufferCode should still return a string of exactly the requested width, blank-padded.